The sources do not match what the project's code formatter produces. Array initializers, one-line functions, switch cases and wrapped calls are laid out by hand. A formatting check would flag them, and later real changes would carry unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In the year-numbering test, the astronomiques and historiques name arrays are wrapped and aligned in a way the formatter does not produce. The comet page has similar spots. The one-line helper q puts its body on the same line. The switch in champ puts each case and its return on one line. Several calls and the date_ initializer are broken across lines although they fit within the column limit the formatter now uses. Running the formatter over the tree, rather than fixing these by hand, keeps the layout reproducible. Other files probably need the same pass.

The risk is small, but in the test I must make sure both arrays keep exactly the same names in the same order. The loops look up each name with findChild, so a dropped or reordered entry would quietly change what is checked. No new test is needed. The existing test should keep passing unchanged, and a formatter check over the sources should report no differences.